Every DSP object on the plugin core's per-channel audio path sits behind its own heap allocation: the filters, tube stages, cabinet block and shapers. So each sample chases pointers scattered across memory. The stage helpers also take a channel index and re-read the editor-writable controls inside each helper through relaxed loads. I want the per-channel processing objects to live directly inside the core, with no indirection on the audio path. Each channel's switches and levels should be read once per frame. Audible behaviour, initial rates and default coefficients must stay exactly as they are.

Right now ChannelDsp holds unique_ptrs to BiQuad, StateVariableFilter, GridConductionStage, BipolarGridConductionStage and TransferCurveTable. CabinetBlock holds the same kind of pointers. The header gets away with forward declarations, and the constructor builds every object with make_unique in a long sequence. The audio-path helpers runInputStage, runFirstStage, runToneAndSecondStage, runPowerAmp and runCabinet take an int channel. Each one looks up channels[channel] and controlsOf(channel) and does its own loadRelaxed calls. The two chains are supposed to run side by side in renderChains, but they keep dereferencing separate heap blocks.

I'll make the objects plain members. That means the header has to include the dsp headers instead of forward-declaring them, and those includes can probably come out of the .cpp files that only needed them for the pointer types. Storing by value is simpler than a pool or arena, which would still leave one level of indirection. Since most of these types have no default constructor to go through, ChannelDsp gets a constructor taking the rate and three curve pointers. It builds the pre-stage SVFs at preStageCutoffHz, the cabinet SVFs at 85, 4300, 4300 and 400 Hz (the notch with Q 2), the shelves as default BiQuads, the grid stages with their existing arguments, and the shapers on the curve tables. The core's constructor then initialises channels with two ChannelDsp instances in its member-initialiser list.

The tricky edge is order of initialisation. The shapers take raw pointers to tableT1, tableT2 and tableT3. Those arrays are currently declared after channels, at the end of the class. I'll move them before channels so that they exist when their .data() is taken. The constructor comment should note that the tables are filled in the body, before any use, so only the address has to be valid at construction. The same constraint means wholeHertzRate must be set from initialRateHz in the initialiser rather than from sampleRate. The body still overwrites it from sampleRate afterwards, as now. I also need to check that the ChannelDsp objects are never copied or moved after construction in a way that leaves the shapers pointing somewhere stale. The pointers point at the core, not at the channel, so a channel copy keeps them valid. Copying the whole core would still leave them aimed at the old core's tables, though, which is probably something to rule out or at least look at.

For the controls, I'll add a private FrameControls struct, declared in the header and defined in the processing file. It holds trim, the three push values, both conduction and pre-filter switches, and cabCutOn. A const frameControls(channel) fills it with one relaxed load per field. The helpers then take ChannelDsp& and const FrameControls&. This also stops a control changing partway through a frame between helpers.

Every call site that dereferences these members has to switch from arrow or star to dot. That covers withTubeStage, applyCabinetControl, reset paths that redesign filters, and the PluginCoreProbe test friend, which I still need to look over. renderChains has to build the FrameControls and pass the channel references.

Tests should pin down bit-identical output for fixed input across a range of control settings, compared with the current build. They should confirm that the default state before the first reset matches the initial-rate designs. They should also check that the shapers read the core's tables, by probing a shaper output against a known curve value. I'll also check that tube-stage access through the probe still reaches the same stage objects.